When the file-system application cache cannot write or remove a cache file, its log messages read "could not write cache file for to URL: … error: …". The wording is garbled and speaks of a URL when the subject is a file path. The messages should name the cache file clearly and read as proper sentences. The map cache messages should read the same way.

In FileSystemApplicationCache::createOrReplaceFile, a failed AtomicFile::write, or missing data, is logged as an error. In removeCacheFile, a failed removal is logged as a warning. Both messages use the same broken template, "could not write/remove cache file for to URL: {} error: {} ({})", followed by the path, the error message and the error category name. The "for to URL" wording looks like a leftover from an older template. It misleads, because the argument is file.string(), a path. I am rewording both to "Could not write the cache file {}: {} ({})." and "Could not remove the cache file {}: {} ({}).". The arguments and log levels stay the same, so only the text changes.

The map cache's createOrReplaceFile and removeCacheFile use the same "for to URL" wording, so I am rewording those messages in the same style and calling them "map cache file". The existing test checks for "error: File name too long (system)" and for the old write and remove substrings. It has to match the new form instead: ": File name too long (system).", "Could not write the cache file <path>: Not a directory (system).", and the remove prefix that ends in ": ". I am leaving the separate "could not create location cache directory" message unchanged, and the test still expects it.